The GPX writer can be called either with a file path or with an already-open device, but the device form only serves tests and duplicates the path form's contract. Writing should go through the file path alone, so there is one way to save waypoints and the tests check only what callers actually use.

Today the test for Fichiers::Ecrire_GPX covers two entry points. The path form is checked against a directory named dossier.gpx, a path beneath the existing file chemin, and a successful write whose content must equal Saisie. After these checks, only Escales.gpx may remain among the directory's files. The device form is checked with a QBuffer: once while closed, expecting the warning "QIODevice::write (QBuffer): device not open" and a false return, and once after opening WriteOnly, expecting the buffer bytes to equal Saisie. Once the device overload leaves the public interface, those buffer checks no longer compile. The QBuffer include is then unused and can go too.

I could keep the overload as an internal helper that the path form calls, and that may well be what the implementation does; I still need to check that. Either way, the test should pin only the public path contract. The path checks already cover the failure cases: an unchanged file after a failed write, and exact content on success. The file-list check confirms that no stray files are left behind. The truncation cases that follow, such as Nb_POI set to 101, stay path-based.